The printer code editor screens still depend on the shell's program object. They include "shell/program.h", take a Program, and read the menu attribute from p.shell. That ties printer editing to the top-level shell and makes these screens hard to reuse or test without dragging the whole program in. They should depend only on the session state they actually use: the kit, the settings, and the menu attribute. Their behaviour on screen must not change.

Today code_editor, edit_code_string and the local show_summary all take a Program& and reach into it for kit, settings, and shell.menu_attr, which code_editor uses as the frame attribute. Nothing here needs anything shell-specific beyond that one attribute. The rest of the codebase is moving the same way. The box editor is switching to a Session, the help menu and device list to their own Context types, and menu_attr now lives under run rather than shell. So I'll have these functions take Session& from "session/session.h" and read p.run.menu_attr. Keeping the parameter name p keeps the bodies untouched apart from that one field access.

I could have given the printer editors a narrow context of their own, as help and printmenu do, but the box editor in the same area takes Session directly. Matching it keeps the printer screens consistent. The declarations of code_editor and edit_code_string in their header must change to Session& as well, and every caller has to pass a Session. That probably means the shell hands its session down, which still needs checking. The drawing itself, including the 30-space clear at summary_col and the attributes used, stays as it is. A test should build a Session with a known run.menu_attr, open the code editor, and check that the frame cells carry that attribute.